Times in the program are held as signed 32-bit seconds, so the clock, local-time conversion and file modification times clamp or break past 2038. Times in memory should run on past 2038. The database file must keep its signed 32-bit time fields so existing files still load and save.

Right now TimeValue is int32_t. FileModificationTime passes st_mtim.tv_sec through ToTimeValue, which saturates at the int32 limits. The system clock does the same through ToTimeValue, and TimeOfLocal clamps mktime's result by hand. All of this narrowing happens only because the type is 32-bit, and the file format is the one place that truly needs 32 bits. So I widen TimeValue to int64_t and drop ToTimeValue along with its includes. FileModificationTime then assigns tv_sec directly. The clock and TimeOfLocal lose their clamps too.

I don't keep the clamp here and widen later. Clamping belongs at the archive boundary, where each write saturates to int32 and each read of a kept time widens the stored value. The probe command switches to TimeValue and prints with %lld. The JSON field table gains a time member. A test should pin down that a modification time past 2038 comes back unclamped, and that saving such a time stores the int32 maximum.